The text report from the profile command has a ragged lateral section. The lateral and felt-lateral lines do not line up with the vertical rows, "max |" ends on a stray bar, and the RMS and onset-rate lines use a different label width. I want every row to share one label column, with the absolute value clearly marked, so the report reads as one aligned table.

WriteProfileText streams a fixed series of labelled rows. The speed and vertical rows use a 14-character label column ("vertical      min ", "              max ") and then the value from Where. The lateral rows break that layout. "lateral     max |" sets its sub-label two columns early and leaves an unclosed bar, so it looks like a broken absolute-value sign. "lateral RMS" folds the sub-label into the name. "felt lateral max |" is off by one column. "onset rates" is padded past the 14-character label column, to the same width as the RMS rows. I keep the same data and order and only fix the labels. Lateral and felt lateral each become one name in the 14-column field with "max |lateral| " and a continuation "RMS" row under it, the way the min/max pairs are laid out. "onset rates" is padded to the same width. I don't split the onset rates into three rows, because that would change the report's shape more than alignment needs.

A CLI test should run profile on a track and look for the exact substring "\nlateral       max |lateral| ". That checks that the row starts a line and sits at the shared column. Other tests or docs that quote the old labels probably need updating too, and I still need to check for them.